When the gate runs as a service that cannot see other users' processes (systemd's ProtectProc=invisible), a serial line locked by another live program is treated as a stale lock. The gate then tries to take the line over. It should instead report that the line is in use by that process, naming the program when it knows it.

Today lockHolder reads the pid from the lock file and then opens /proc/<pid>/comm. If that open fails, it returns an empty string, which means the lock is stale and the open may take the line over. Under hidepid=invisible, another user's live process has no /proc entry, so that open fails even though the holder exists. The real question is whether the process exists, and only the kernel answers that regardless of /proc. So I ask with kill(pid, 0). Only ESRCH counts as gone. EPERM means the process is alive but belongs to someone else, and that must still count as held.

The program name then becomes optional. I prefer the name written in the lock file's second line. If there is none, I try comm. If comm cannot be read, I drop the parenthesised name and just say "process N". I need cerrno and signal.h for this. A test should lock the line for a live process owned by another user, then run the gate as nobody in a mount namespace where /proc is mounted hidepid=invisible. It should expect exit status 3 and the message "is in use by process N". It should be skipped where unshare is not available.